Today, once the user's config names a default profile, a repository can never replace it. That holds whether it is the repo's own `default_profile` or its `.vesk/profile` file. The rule is stricter than it needs to be. It exists to keep a repo from dropping the user's guards or stop rule. A user default that only holds reminders and sections, or that names no profile the user declared, should give way to the repository's choice. A default that carries guards or a stop rule must still stay put, with the same warning as today.

Right now `merge_default_profile` refuses the repo's default whenever `merged.default_profile_user_scoped` and `merged.default_profile` are both set. It warns if the names differ. `resolve_active_profile` applies the same blanket test to a name from `.vesk/profile`. Neither looks at what the user's default profile actually holds. So a user who made a reminders-only profile their default locks every repo out of choosing a default. The protection is only worth anything when displacing the default would also displace guards or a stop rule.

I'll move `carries_guards_or_stop` out of the anonymous namespace in the profiles code and declare it in the header. I'll add `user_default_profile_is_protective(const Config&)` next to it. It returns true only when the default is user-scoped, is set, names a profile in `config.profiles`, that profile is `user_scoped`, and it carries guards or a stop rule. Both call sites use it, so the merge and the `.vesk/profile` resolution can't drift apart. The merge code needs to include `config/profiles.h` for it. I considered checking the user layer's profiles directly in the merge, but the predicate on the merged config serves both places.

The merge restructures slightly. If the repo's name equals the merged default, return early with no warning, as before. If the default is protective, warn with the existing text and return. Otherwise take the repo's name, and I must also clear `default_profile_user_scoped`. Otherwise the merged config would claim a user-scoped default that the repo actually chose, and a later `.vesk/profile` check would treat it wrongly. Edge case: a user default naming no declared profile is not protective, so the repo wins.

The merge tests need reworking. The two "may not replace" cases should build a user default that carries a guard, or only a stop rule. A small helper can do that and then call `set_user_default`. I'll add cases where a reminders-only user default and a dangling user default both give way. Those should check that the merged default is the repo's and `default_profile_user_scoped` is false, with no warning. The `.vesk/profile` path probably wants similar coverage elsewhere.